The unshrink decoder rejects some valid shrunk (partially cleared) data, or decodes it wrongly. After a partial clear, a code that is still in use can have a prefix chain that passes through the free slot the decoder is about to fill. The decoder treats that free slot as a broken chain and stops output early. The special case for a code that is not yet defined also remembers the wrong code as "previous", which can corrupt the entries defined after it. Archives that other unzip tools extract correctly should produce the same bytes here.

Today `Unshrink` spells an in-use code with `Spell`. That walks the prefix links and gives up with `kStackSize` as soon as it meets a link whose `Prefix` is `kFreeCode`. A code that is not in use is handled separately: the decoder spells `previous` one slot early and copies its first byte to the end. After output, the new entry (`previous`, `firstByte`) goes into `nextFree`, and `previous` is set to the raw `code`. So the slot being defined only exists after the current string is spelled.

That ordering is the problem. With partial clearing, freed slots can still be named as prefixes by entries that survive. The slot about to be filled, `nextFree`, may already be part of the chain of the code being decoded. Its meaning is fixed: `previous`'s string plus the first byte of the current string. Any string whose chain reaches that slot starts with `previous`'s string, so that first byte is `previous`'s first byte. The old `Spell` sees a free prefix and reports a malformed stream even though the data is well defined. The KwKwK branch is the same situation, where the code itself is the pending slot.

I want one path for both cases. `Spell` takes the pending code, its future prefix (`previous`), and its future suffix (`previousFirst`, which I will now track across iterations). When the walk reaches a free code that equals `pending`, it emits `pendingFirst` and continues at `pendingPrefix`. Any other free code is still treated as broken. An undefined input code then just becomes `current = pending` and is spelled the same way. I could keep the special branch and only patch `Spell`, but then the first-byte copy trick and the new pending logic would do the same job twice. Loop detection stays with the `at == 0` check, which now runs before reading the prefix, so a chain that keeps going back through pending still ends when the stack runs out.

Edge cases. `pending` is `kCodeCount` when there is no previous code or the table is full. In that case an undefined code is still rejected, and `Spell` never matches the sentinel. After output, the entry is added at `pending` and `nextFree` moves to `NextFree(pending + 1)`, which is the same as before because `pending` equals `nextFree` whenever it is valid. `previous` becomes `current` rather than the raw `code`. An undefined code that differs from `nextFree` therefore links later entries to the slot that was actually defined. `previousFirst` is reset implicitly after a clear, because `havePrevious` guards the use of `pending`. I still need to check that the clear handling elsewhere resets `havePrevious` the way I expect.

Tests should cover four cases. First, a hand-built stream with a partial clear followed by a code whose chain goes through the just-freed `nextFree` slot; it must decode in full. Second, the ordinary KwKwK case must still match expected bytes. Third, an undefined code other than `nextFree` must decode as the pending entry, with the codes after it still correct. Fourth, a genuinely broken chain or an undefined first code must still stop decoding without reading outside the stack.